When a puzzle is finished, the File menu leaves "read data" (reading a saved game) disabled unless the game had been saved along the way. No game is in play any more, and after stopping a game the same entry is enabled, so the player is stuck until they start and then decline a new game. Completing a puzzle should make a saved game readable at once, just as stopping does, whether or not the finished game was saved.

The menu table now treats PuzzleCompleted as keeping the ReadData column (K), so reading keeps whatever state play left it in. That is disabled after an unsaved game and enabled after a save. The monkey test in this file copes with it through completedSinceReadOn_. It sets that flag when a message box containing "完成です" shows up, clears it when the form is re-shown or ReadData becomes enabled, and its invariant only complains about ReadData being disabled with GameRunning == 0 when no completion has happened. That loophole is what the rule turns into. I want to change the rule, not keep bending the check around it. The PuzzleCompleted row should enable ReadData (E), the same as GameStopped and PictureChosen.

With the rule changed, the flag does no work. I'll drop the member, the message-box hook and the reset, and the invariant becomes strict: with no game running, ReadData must be enabled. The other tests need to follow. The menu-table row goes to "EDDE---". The "completed, never saved" play case ends as "EDDEDEE", matching "completed after a save". completionLeavesReadDataAsItWas becomes a test that ReadData is enabled after CheckComplete on a 1x1 board. The completion-form check and declinedStartAfterACompletedGame now expect ReadData enabled right after solving, and still enabled after a declined start. SaveData stays disabled in every case.